The main window takes noticeably long to appear at start-up. Before anything is visible, the PRINT TEST preview window is built, and every control's accessible name is worked out. The user cannot see or use either of these that early. The main window should appear as soon as possible. The preview and screen-reader names should still work as they do now.

In main, a second QtWindow for program.form2() is constructed right after the main window, before window.show(). Its onClosed handler unloads form2 so that the next use loads it again. Building that window means creating all of its widgets. It probably also sets accessible names, and setAccessibleNames currently calls updateNames() at once, which names every widget. All of that work happens before the main window paints. The preview can only be reached from the main window, so nothing needs it before the event loop runs. I will hold it in a std::unique_ptr and create it in a QTimer::singleShot(0, &window, ...) after show(). The onClosed hookup moves inside that lambda. Capturing by reference is fine because preview and program both outlive the loop in main.

Inside QtWindow, setAccessibleNames will defer updateNames() with a zero-delay timer, parented to this so it dies with the window. Names are already refreshed after each handled event, so deferring the first pass loses nothing. The header comment should say the names are first asked once the event loop runs.

A test should check three things. First, the preview exists after the first loop pass. Second, closing it still unloads form2. Third, the accessible names are set once events are processed.